Today the restart entry in the process menus reads "Restart process (stop only)" for any process that has no agent or daemon label. That includes processes that run inside one of the user's own services, and that is wrong for them. The user's service manager starts those processes again after a stop, so the restart really does bring them back. The confirmation alert has the same mistake and asks to stop instead of restart. The inspector, tree and suspicious-process menus, and the confirmation, should say "Restart process" whenever the process will come back. That way users are not misled about what the action does.

Right now `ProcessMenu::restartText` chooses its label only from `action_rules::restartLabel(process)`. That function returns the attribution key of an agent or daemon, and nothing otherwise. `restartEntry`, and through it `inspectorRow`, `treeRow` and `suspiciousRow`, all use this one text. `ProcessConfirmation::make` makes the same check to pick between "Restart this process?" and the stop-only wording. The problem is that the label is not the only thing that restarts a process. When a process belongs to one of the user's services, that service's manager starts it again after a stop, whoever owns it. The process record alone does not tell us this. The views can tell, because they already call `services_.runsInUserService(pid)`.

I plan to pass this fact in as a plain bool, `inUserService`, and not make the menu code look up services itself. That keeps `ProcessMenu` a pure, testable table of entries. The rule itself should live in `action_rules` as one predicate, `restartsAgain`, which returns true if the process is in a user service or if `restartLabel` has a value. The menu and the confirmation then cannot disagree. I am leaving `restartLabel` alone. Its value is still the job label that a restart would use, so turning it into a bool would lose that.

The new parameter defaults to false in the header, so existing callers keep their current behaviour. `GroupDetailView` and `HierarchyView` pass `services_.runsInUserService(...)` for the row's pid. `ProcessConfirmAlert::open` gets the bool as a required parameter, placed before the callback, so every caller of it has to be updated. I still need to check where the suspicious rows are built; they should probably pass the flag too. Nothing changes in how the entries are laid out: `treeRow` keeps its ordering and the manageable gating, and `suspiciousRow` still returns an empty list when the process is not manageable.

The tests should cover the app process, which has no label, in the inspector and suspicious rows, and a pathless process in the tree row, all with the flag set. They should expect "Restart process" and no stop-only text. The confirmation tests should check that, for each process that currently gets "Restart process (stop only)", passing true gives the title "Restart this process?", and that `restartText(q, true)` gives "Restart process". The existing cases without the flag should stay as they are.